Clearing all work data (orders, tickets, piece-work and salary records) leaves no trace today. Afterwards nobody can tell who wiped the data, when, or how much was lost. The wipe should be recorded in the change log along with the person who did it and how many rows each table held. The log itself must survive the wipe.

Right now clearWorkData checks the Administer right and then calls emptyWorkTables. That function opens a transaction, empties every table in clearedTables() through schema::emptyTables, and commits. It records nothing about the action. Other destructive or privileged operations, such as user changes, salary generation, bundle spreads and piece-work deletes, are getting change-log entries. The system initialisation is the biggest of them all, so it needs one too. I'll pass the acting login name down from the session into emptyWorkTables.

The row counts have to be read before the tables are emptied, since nothing is left to count afterwards. I'll take a count(*) per cleared table into a JSON object and store it under "deletedRows". I'll write a single "init" entry in the same transaction, so the wipe and its record commit or roll back together. The audit table is probably not in clearedTables(), which is what lets the entry outlive the wipe, but I should confirm that. A test should clear seeded data and check that exactly one init entry with the actor's name and the correct per-table counts remains.